In the charge entry window, a patient name or diagnosis longer than its header box scrolls so that only the end of the text shows. The box should show the beginning, as the chart's does. Hovering over it should reveal the whole text, so long names and diagnoses can be read.

ChargeEntryForm's constructor builds one QLineEdit per entry in HeaderBoxes(), keeps pointers to txtId, txtPno and txtRoom, and gives each box a buddy label. When the form fills a box, QLineEdit::setText leaves the cursor at the end. So an overlong name or diagnosis scrolls to its tail, and nothing lets the user see the rest. The chart shows the beginning, and this window should match it.

I'd rather not set the cursor at each place that fills a box. Those places are probably scattered, and a new one could easily forget. Instead, inside the creation loop, I'll connect each box's textChanged to a lambda that calls setCursorPosition(0) and sets the tooltip to the full text. Using the box itself as the context object ties the connection's lifetime to the widget. When the text is cleared, the tooltip becomes empty too, which is what we want. textChanged also fires while the user types, which would jump the cursor to the start. Whether any header box is user-editable still needs a look. The test should open the charge window and check that cursorPosition() is 0 for txtPatient and txtDiagnosis.